When the simulated analytics service is holding log uploads, a held upload is answered according to however its log host is set at the moment of release, not how it was set when the upload arrived. A test that holds one step's uploads and then sets the hosts for its next step gets the wrong answers. Each held upload should be answered as its host was set when it arrived.

Today handleLog takes the mutex, counts the upload in m_held and waits on m_released until holding stops. Only after that does it call judgeLogLocked(host, request), which reads m_answers for the host. So a setLogAnswer made while an upload waits changes that upload's verdict. The header comment even says release() answers "as the hosts are then set", and that is exactly the behaviour that bites a test preparing its next step. I'll read the host's mode under the lock before waiting and pass that SimLogAnswer into judgeLogLocked in place of the host index. The declaration and the holdUploads comment change to match. Reading the mode once, before the wait, is simpler than keeping a history of settings. The envelope check for already accepted GUIDs stays at judging time, because it depends on what has been accepted since, and it can still turn RespCodeZero into Accept.

The test sets host 0 to Status500, holds uploads, and posts from a thread. It spins until heldUploads() is nonzero, then switches host 0 to Accept and releases. It expects status 500. It needs <thread>.